Loading a program reads the CRC of every dependency file it finds, even when the program is only being exported and nobody ever looks at the checksum. That makes loading slow on large volumes. The checksum should be read only when it is actually needed. The dependency-resolution test must keep checking the checksums the loader reports for a multisample and its samples.

Today ResolveReference fills record.crc with FileChecksum(path, cache, files) for every dependency it finds that is not already known. That means a full file read per sample at load time. The resolver already works out the stamp and readability without that read, so the checksum can be left for later. The plan is to leave crc at 0, set a crcPending flag on the DependencyRecord, and add DependencyChecksum(dependency, cache), which returns the stored crc or computes it from sourcePath when it is still pending. I am also marking records that were not found with a missing flag, since the export side needs to tell "absent at load" apart from "failed to copy".

This test file reads piano.crc and piano.samples[1].crc directly. Once the checksum is deferred, those fields stay 0 even after it is computed, so comparing them with core::FileCrc32 would fail. The comparisons should go through DependencyChecksum instead. That helper reads the file on demand here, and the expected values stay the same. The tuple that checks piano's fields has to switch from std::tie to std::make_tuple, because a function result cannot be bound by reference. The other assertions in the test stay as they are. Any other caller that still reads crc directly probably needs the same switch, and that is worth checking.